Every post to a guestbook installation waits on one shared post ledger lock. On a moderated book, deciding whether an entry is held back can mean reading the whole book, and that reading currently happens while the lock is held. Every other visitor posting to the installation then waits on it. The hold decision should be made without holding up the other posts.

Today AppendUnderLedger first opens the PostLedger and returns a busy answer if the lock isn't held. Next it checks for a resent form with AnswerSentBefore and refuses fast senders with RefuseFastSender. Only after that does it build the EntryFields and EntryRecord and call HoldDecisionFor. That last call may read the whole book, so the slow work sits inside the ledger's lock, which every post of the installation waits for. The record depends only on the posted entry, the kept address, the country fields and entryTime. It has no dependency on the ledger, so building the record and deciding the hold can both happen before the lock is taken.

I'll move that block above the PostLedger construction and add a comment saying why it lives there. Then HoldEntry or AppendEntry runs under the lock as before. One cost is that a resent form or a fast sender now pays for the hold decision before being turned away. That wastes a little work, but the wait lands only on that one request. I should check that HoldDecisionFor doesn't rely on anything the ledger sets up or on the lock itself. Another post could append between the decision and the append, and that is probably acceptable for a moderation verdict, but I want to confirm it. A test should pin down that held and unheld entries still take the same paths and give the same answers. It should also check that a busy ledger still answers kBusy with kEntryNotSaved.